The title menu opens with nothing highlighted, so a newcomer's first press of B or Select does not start a game. It only highlights "Play", and a second press is needed. The menu should open with "Play" already highlighted, so the one press a newcomer tries starts a game.

This must not let a touch that is still held from the screen before choose "Play" when it is let go. The splash, for one, leaves as soon as the pointer goes down. A held touch from there should neither start a game nor clear the highlight.

`load()` sets `selection` to -1 and both latches to true, so anything already held must be released first. In `update()`, a fresh pointer press sets `selection` to the item under it and, if it is on an item, plays the click. While the press is held, moving off that item sets `selection` back to -1. Releasing with `selection >= 0` confirms. For buttons, B with nothing highlighted only sets the first item (`firstChosen`). A latched press held over from the last screen is harmless today because `selection` starts at -1: nothing can be confirmed on release.

Opening on `Play` breaks that. `pointerLatch` is true both for a touch that began in the menu and for one carried over from the splash. So the release branch `!pointerDown && pointerLatch` would confirm `Play` for the carried-over touch, and the held branch would clear the highlight if that touch sits beside the items. `pointerLatch` alone cannot tell the two cases apart. I add a `touchStarted` flag for that. It is set on a fresh press and gates both the held-drift reset and the release confirm. At the end of each step it is cleared once the pointer is up, and `load()` resets it. Buttons need nothing new: `buttonLatch` already makes a held button be released before B or Select confirms the preselected item. The B comment should now say that "nothing highlighted" only happens after a touch beside the items. The header comment on `getSelection()` should mention the new starting value, and the header needs the new member.

A test should check these cases:
- `getSelection()` is 0 right after load.
- A pointer held into the menu and then released confirms nothing and keeps `Play` highlighted, even when held away from the items.
- A fresh tap on an item confirms it on release.
- A fresh tap beside the items clears the highlight.
- After releasing the opening button, one B press confirms `Play`.